The program can already build and sign a flow for the customs agency, but there is no way to hand it to the agency's file-transfer web service from inside the program or to check its outcome. Before that can exist, the details of that service must be readable from the settings: both environments (real and test), path, namespace, optional extra trusted authorities, and time-outs. Sensible defaults are needed so that most installations work unchanged.

Right now the settings class covers the telematic host, which is used for the password-change page, and the update site. It knows nothing about the web service that the new transmission code has to call. That code builds an https URL from an endpoint and runs it through libcurl. It needs the host for the chosen environment, the service path, the target namespace for the SOAP envelope, an optional PEM file that an SSL-context callback loads into the store, and the connect and response time-outs. I will add one getter for each value under a "WebService/" group and follow the pattern already used here: text() or integer() with a built-in default. That way nobody has to edit the ini file.

The real and the test host get separate keys, because the screen has to be able to switch between the two environments. A host may carry ":port". The CA file defaults to empty, which means no extra authorities. The time-outs default to 30 and 300 seconds. Both are clamped with qMax(1, …) so that a zero or negative value in the file can never turn into "no time-out" in curl. The header needs matching declarations and a comment that lists the keys. Tests should check each default, check that a stored value overrides it, and check that a non-positive time-out comes back as 1.